The test sources no longer pass the project's clang-tidy and clang-format checks. In the OpenGL drawing tests, several fixture helpers that never touch the fixture's state are flagged as convertible to static, a pixel-index computation multiplies in int before widening to size_t, and a number of statements run past the configured column limit. The same kinds of complaints appear in the sibling test files and helpers. I want the tests lint-clean and formatted, with no change to what they assert or print, so the checks can run strictly and real warnings stand out.

Right now the OpenGL drawing fixture has two helpers, paintWhite and channelsOutside, written as ordinary member functions. paintWhite only calls glClearColor and glClear, and channelsOutside only walks the pixel vector it is given and counts channels outside a range. Neither reads a fixture member, so clang-tidy suggests making them static. That is harmless: the TEST_F bodies call them unqualified, and that still works for static members, so no call site changes.

The more substantive warning is in the OpenGL drawing test's `at` lambda. It indexes pixels with `static_cast<size_t>((py * w + px) * 4)`, so the whole product is done in int and only then widened. For a test window that is fine in practice, but it is exactly what the implicit-widening check is there to catch, and the fix belongs where the overflow would happen. I will cast py to size_t first and let the rest of the arithmetic run in size_t, giving `(static_cast<size_t>(py) * w + px) * 4`. For non-negative in-range coordinates this yields the same index as before; I won't clamp px or py, because the test reads at pixel positions computed from node coordinates, and any bounds behaviour there stays as it is now.

The remaining issues in this file are formatting only. The printf of the renderer name and red bit depth, the streamed failure messages on the single-fade and repeated-fade expectations, the EXPECT_GT on tentacle node 40, and the nested std::min/distanceToSegment call all exceed the column limit. I will let clang-format choose the breaks rather than hand-wrapping, so the layout matches what the tool will insist on next time. None of the expressions, thresholds (such as the 20 in the node-40 check or the ±m tolerance on the fades) or message texts change.

The sibling files need the same treatment so the lint run comes back clean as a whole. The creature-stream test has index arithmetic like `t * 17 * 3` and `16 * 3` feeding size_t, which I'll write with unsigned or size_t literals; the creature test has a helper, expectNextSeed, that can be static and a multi-variable static float declaration to split one per line. The creature's malloc of the tentacle pointer array trips the sizeof-expression check even though sizeof(Tentacle) is intended there, so a NOLINT with a short comment explaining it is an array of node-array pointers is more honest than contorting the code. Likewise the X predicate passed to XIfEvent must keep its non-const XPointer parameter to match the callback signature, so that gets a NOLINT and a comment rather than a signature change. The rest are line-length rewraps.

I considered loosening the checks or raising the column limit instead, but the warnings here are either cheap to honour or genuinely signature-bound, and suppressing them per-site keeps the global configuration meaningful.

For verification, there is no new behaviour to pin down; the point is that the existing tests keep passing unchanged. I'll rebuild, run the OpenGL and creature-stream suites and confirm the same assertions pass and the printed renderer line and fade levels look the same, then rerun clang-tidy and clang-format in check mode to confirm these files produce no diagnostics.